The figure table routes polyline ("P") and welded-mesh ("M") entries to no handler, so these figures have no branch of their own. The mesh's canonical text can only be built privately inside TextoDeLinea. The mesh text should be reachable the same way the polyline, joist, dowel and pile texts already are, so the mesh figure gets a working branch.

Today TextoMalla sits in the anonymous namespace and takes both the raw line and the analyzed record r, and only TextoDeLinea's case 7 calls it. The header already declares the other canonical-text builders, TextoPolilineaCanonico, TextoJoistCanonico, TextoPasajuntaCanonico and TextoPiloteCanonico. A header comment says they read LineasAnalizadas[0] as TextoDeLinea left it. The mesh builder doesn't follow that pattern, so a new RamaMalla branch for the "M" table entry has nothing public to call.

I'll move the function out of the anonymous namespace, rename it TextoMallaCanonico, and have it take only the line. It will read r from LineasAnalizadas[0], matching its siblings, and I'll add the declaration to the header. ConvertirMedidas and the other helpers stay internal. Case 7 in TextoDeLinea then calls the new name. Before that I need to confirm that r in TextoDeLinea is that same record, probably a reference to LineasAnalizadas[0], so the output doesn't change. A test should show that an "M" line gives the same text through TextoDeLinea as before. It should cover the extremes sum branch, and show that the "M" and "P" table entries now run their branches.